The APDU script helpers carry two features that nothing needs any more: writing a list of commands and expected answers back out as script text, and rendering answer bytes as printable ASCII with dots for other bytes. Keeping them means more code to maintain and tests that pin down behaviour nobody relies on. They should go, and the test file should cover only what remains: parsing scripts, rejecting bad lines, and deciding whether an answer lets a script continue.

The test file currently checks parsing, which refuses the whole script and names the first bad line, and AnswerLetsScriptGoOn, which accepts 9000 and 61xx and rejects 9001, 6A82 and a one-byte answer. It also has a round-trip test. That test builds two ApduScriptEntry values, passes them to WriteApduScript, checks for "00 A4 00 00 02 3F 00  ; 90 00 Done\r\n", splits the text on CRLF and feeds it back to ParseApduScript. A separate ApduText test expects PrintableAscii to give "Te.. ~." for a mixed byte vector. If WriteApduScript and PrintableAscii are dropped, both tests stop compiling, so they have to go with them.

I could keep the round-trip idea by parsing literal lines, but that only repeats the parsing tests already present. Without the writer there is no second side to check. Once PrintableAscii is gone, the ApduText test has nothing left to test. So I delete both tests instead of rewriting them.

Other places need a look. Any callers of WriteApduScript or PrintableAscii, such as a save-script action or an answer view, probably have to go or change. ApduScriptEntry might only be used by the writer, and if so it can go as well. Headers and includes that only served these helpers should be cleaned up. The parse-error test and the go-on test stay as they are. Together they still fix the accepted status words and the all-or-nothing refusal of a script with a bad line.